The test broker always runs with persistence on and saves its whole database after every change. That write per message slows every test using it, although only the broker-outage tests need sessions and queued messages to survive a kill. Make persistence opt-in, so tests that keep the broker up, such as a high-volume in-flight resend test, stay fast.

Today WriteConfig always emits persistence true, a persistence_location in the test folder, autosave_on_changes true and autosave_interval 1. Every published message therefore costs a write of the whole database. That is fine for the kill/restart tests, which rely on a persistent subscriber keeping its subscription and queued QoS 1 messages. It is probably too slow for a test that pushes thousands of messages through a proxy whose connection gets cut while the broker stays up. I'll add a persistent flag to Config, defaulting to false, and write the persistence lines only when it is set. I'll reword the header comment so it describes persistence as conditional and the field's comment explains the cost.

Start currently takes a defaulted Config argument. I'll replace that with an explicit no-argument overload plus one taking a Config. Restart still passes m_config, so a persistent broker stays persistent after a restart. I'll switch the existing outage tests (brokerAbsentAtStart, brokerKilledAndRestarted, dropsCountedPastBound) to a persistent config. Any other callers still need a look. The new resend test runs without persistence and should check in-order, at-least-once delivery with no drops.